ClassSetChoice::save reports whether a file was written, but everything it needs to tell the user it already tells through its own dialogs. The extra return value invites callers to act on it and keeps them in sync with details they needn't know. The function should simply save and report, returning nothing.

Right now save() asks for a file name and returns false if the user cancels. If m_write reports a problem, it shows a critical message and returns false. Otherwise it shows a summary, opens the file if the user answers Open, and returns true. The header comment promises "returns whether a file was written". All the outcomes a user cares about are already handled inside save: cancel is silent, failure gets its own message, success offers to open. So the boolean adds no behaviour here. I'll make save() return void and turn the early exits into plain returns. Every path still behaves as before, including the choices staying after a write error.

Other code still needs checking. Any caller that reads the result, such as a dialog closing only on success, would break, and I need to know whether it depends on that. The header declaration and its comment change with it. Tests should stop asserting the return value. They should pin down what can be observed instead: no message on cancel, a Critical message and no open on a write failure, and m_open called only when the answer is Open.